ImageBuffer keeps its ownership and load-request flags (ownsPixels, ownsPalette, loadPixels) as Windows BOOL integers. They are plain yes/no state, so they should be real C++ bools. That way tests and callers can treat them as booleans and stop comparing against TRUE and FALSE.

Today ImageBuffer::Release resets ownsPixels and ownsPalette to FALSE. AllocatePixels and AllocatePalette set their flag to TRUE after swapping in the new block. The header declares all three flags as BOOL, and Decode takes a BOOL loadPixels. Because BOOL is an int, tests have to write things like EXPECT_EQ(buffer.ownsPixels, inPlace ? FALSE : TRUE). One test even ORs two flags with | and compares the result to FALSE. The flags only ever mean yes or no, so bool is the right type.

I am changing the member declarations and Decode's parameter in the header to bool. In this file the assignments become false and true. The DDS level reader that clears both flags needs the same edit. The test helpers' loadPixels parameters and their call sites switch to bool as well, and the assertions move to EXPECT_TRUE/EXPECT_FALSE or compare against !inPlace or !borrowed. Any other code that passes a BOOL into these flags or into Decode still needs a look. The existing tests already pin down the behaviour: an allocation sets ownership, Release clears it, and a failed allocation leaves both flags false.